Two test files each carry their own copy of the same fork-and-pipe helper. Both run a piece of work in a child process, send its result back through a pipe and report whether the child exited or was killed by a signal. The copies have already drifted apart: one turns an exception in the work into a readable result, and the other does not. The tests should share one helper that behaves the same everywhere.

Today the pages tests have a local `inChild` returning a `Child` struct. The resource-limit tests have a `runBounded` with its own `ChildResult` struct and a full copy of the pipe, fork, read and waitpid logic, with the setrlimit calls inlined in the child. The two copies differ. `runBounded` catches any exception from the work and writes "exception". `inChild` does not catch, so a throw in its work or setup escapes inside the forked child. In that case the pipe probably gets no output, and the parent sees something other than a clean result.

I'll move one version into the shared rtest header as `runInChild`, returning `ChildResult`. It keeps the setup/work split from `inChild`: false from setup gives "skip". It also wraps both setup and work in a try that yields "exception". With that, `runBounded` becomes a thin call whose setup lambda applies the RLIMIT_AS and RLIMIT_CPU limits and returns true. The pages tests switch to `rtest::ChildResult` and `rtest::runInChild`. The header needs <functional>, <sys/wait.h> and <unistd.h>. The other test file gets a `using rtest::ChildResult` so its existing uses still compile.

One caveat goes in the comment: the child must not paint, because Qt's drawing may wait on helper threads that fork does not copy. If pipe fails, the helper returns a default result with exited false. Existing tests should keep passing unchanged: the SIGKILL case, the disk-full cases and the bounded-memory runs. It would also help to pin down that a throwing setup comes back as "exception" with a normal exit.